A few lines in the Windows video-device enumeration code run past the column limit the rest of the sources keep. The camera feed code has the same problem. I'd like them wrapped to match the house style so the files stay easy to read and line-length checks pass. Behaviour must not change.

In videoInputDeviceNames the loop walks the monikers, binds each one to an IPropertyBag and reads FriendlyName. A name is kept only when the read succeeds, the variant is VT_BSTR and bstrVal is non-null. Two conditions, the BindToStorage call inside SUCCEEDED and the FriendlyName check, are written on single lines that are too long. The logic is fine; only the width is wrong. I break the SUCCEEDED call right after its opening parenthesis. I break the compound condition after an && so the value.bstrVal check carries on the next line. I am not renaming anything, reordering checks or changing the skip-unreadable and keep-duplicates behaviour the comment describes.

The camera feed file, with readField, the finished connection, encoderArguments and the QImage construction, gets the same kind of wrapping. Since the semantics stay the same, no new test is needed. The existing build and any device-listing test should pass unchanged. Running the formatter afterwards should leave both files with no further edits.